When a plug-in's editor reports a size larger than the screen, the plug-in window shrinks the editor area to the screen's work area. Whatever lies beyond that edge cannot be scrolled to, so controls near the editor's right or bottom edge can never be reached or clicked. The window itself should still never grow past the work area. Inside it, though, the scrollable area should cover the whole editor as reported, within the largest size a window may have. The user can then scroll to the far corner and use what is there.

Today the editor area is derived from the plug-in's reported rectangle (top, left, bottom, right). It is raised to at least 200 by 100, and on each axis it is cut down to the screen's work area when the editor is larger. The test table encodes this with -1 for "the screen's work area": 32767 by 32767 becomes the whole work area, and a 300 by 5000 editor becomes work-area wide by 300 high. The panel's content size follows that area. The frame then fits it exactly, with its size and maximum size kept within the screen.

The trouble is that the clamp is applied to the editor area itself rather than only to the frame. The panel scrolls over content that is at most the size of the screen, while the editor window it hosts is bigger. Scrolling therefore never reveals the editor's right or bottom part. Anything the plug-in places there is out of reach, even though the panel has scroll bars.

I want to separate the two limits. The editor area, meaning both the panel's content size and its virtual size, should be the reported size, held to the 200 by 100 minimum and capped only at what a window may be, 32767 on each axis. The frame keeps its existing rule of never exceeding the work area, in size or in maximum size, and the panel's scrolling covers the difference. Keeping the screen clamp and merely enlarging the scroll range would leave content size and virtual size disagreeing. Keeping it as it is hides part of the editor. So the area itself has to stop depending on the screen.

The edge cases show up in the table. Zero, inverted and tiny rectangles still give 200 by 100. A 1200 by 1600 rectangle now yields 1600 by 1200, and 300 by 5000 yields 5000 by 300. A rectangle from -32768 to 32767 has a span of 65535, which must be capped to 32767 rather than overflow or pass through. The check that the client size equals the area can only hold when the area plus the frame's decorations fits the work area. So the test should compute the decorations from the frame's size minus its client size and assert the exact fit only in that case, instead of the old "both axes positive" test.

Beyond the panel's sizing logic, the editor size test plug-in has to grow a little. For the click test its editor window needs a recognisable class and a "Corner" button at its far corner. Clicking that button should set the editor window's text to "clicked". The sizing code and that plug-in both still need a look when I make the change.

The tests should pin down three things. First, for each rectangle, both the content size and the virtual size equal the expected area, and the frame and its maximum stay within the screen. Second, the frame's client size equals the area whenever it fits. Third, in a new test with a 1600 by 1200 editor on a smaller work area, the frame lies within the work area. After sending the panel SB_RIGHT and SB_BOTTOM scroll messages, the corner button must lie inside the panel's visible screen rectangle. A real mouse click, made by moving the cursor and calling SendInput, must reach that button, so that the window system itself routes the click through the scrolled panel. Each case should dispose of the plug-in and wait for the editor to close, so that runs do not interfere with one another.